The AVX2 sparse move kernel is slower than it should be on blocks that contain listed entries. For each such block it scatters the entries into a zeroed stack buffer with scalar stores and then reads the buffer back with vector loads. The loads stall waiting for the stores to complete, and this happens on the hot path of every update that touches a block. The sparse move should build the block's x values without that store-then-load round trip. Results must stay bit-identical to the portable kernel, including the short tail after the last full block.

Today `moveSparseAvx2` walks w in blocks of `kSkipBlock`. When a block holds at least one listed index, it zeroes an aligned 16-float array `xb`, writes each listed value into its slot with scalar stores, and passes the array to `moveBlock`. `moveBlock` then reloads it as four 128-bit vectors. A wide load that overlaps several recent narrow stores cannot be forwarded from the store buffer, so it waits until the stores have retired. That wait is paid on every listed block, and sparse inputs may list only one or two entries per block, so the stall is a large share of the block's cost. The AVX-512 kernel has the same pattern, and I am fixing it there as well using a masked broadcast.

My fix keeps x in registers. I start from two zeroed `__m256` halves. For each listed entry I broadcast the value and the lane offset `index - start`, compare the offset against the lane numbers 0..7 for the low half and 8..15 for the high half, and blend the value into whichever lane matches. That is one compare and blend per half per entry, with no memory round trip. I considered doing an insert driven by a switch on the lane, but that branches on data. A compare-and-blend is uniform and cheap for the few entries a block usually holds.

To use this, `moveBlock` has to accept x as two 256-bit halves instead of a pointer. I am renaming it to `moveBlockTowards` and splitting each half into 128-bit quarters with a cast for the low quarter and `_mm256_extractf128_ps(...,1)` for the high one. The arithmetic in `moved4` and the stores stay as they are, so the values written and the squares added are unchanged. The dense caller `moveMeasuredAvx2` now performs two unaligned 256-bit loads from x itself. Those loads read the caller's array, not freshly stored scratch, so they do not stall.

The lanes come out correct because indices inside a block are strictly increasing and fall in [start, end), which gives each an offset from 0 to 15. Exactly one lane of one half matches; the other half's compare is all false and leaves it untouched. Lanes with no listed entry stay 0.0f, which matches the zero the old buffer held, so the move towards zero is identical. After the loop, k already points past the block, as it did before.

The scalar tail loop after the last full block now lives in both the AVX2 and the AVX-512 kernel, so I am moving it into a shared inline `moveSparseRest(w, x, k, from, n, factor)` and calling it from both the AVX2 and AVX-512 kernels. It receives k by value, which is fine at the tail because nothing reads k afterwards. The portable kernel also calls it per block, but that caller still needs k to advance, so it must then skip k past the block's entries itself.

Tests should compare the AVX2 and AVX-512 sparse moves bit for bit against the portable kernel over the existing length set (1 through 1001, including 15, 16, 17, 31, 33), so that blocks and tails are both exercised. Entries should include ones at offset 0, offset 7, offset 8 and offset 15 of a block, which sit on the half boundaries, as well as blocks with a single entry and fully listed blocks. The returned squared length must match too. The shared `KernelsIn` and `supportedSets` helpers now sit in a common test header, so the tests can loop over every supported instruction set.